Restoring a bank from a backup freezes the restore window until the whole file is copied and checked. Nothing shows how far the copy has got, and it cannot be cancelled. A file that is not a bank, or a disk too full to hold the copy, is only found out after a long copy. Restore should check these things first, keep the window responsive, show progress and allow cancelling. A cancel or a failure must leave the current bank unchanged.

Today restoreBank takes the DataModule and does everything in one call on the GUI thread. It checks that the source exists and returns early if the source is the bank itself. Then it copies the source into a ".part" file beside the bank, validates that copy, and carries it into the shipped content when it was made from another shipped bank. Last, it sets the live bank aside and opens the copy. A large backup therefore blocks the window. Beyond the source's existence and the early return for the bank itself, the only checks happen after the full copy, so a foreign file or a full disk wastes the whole copy. I will split the work into two halves. The first half takes only the bank path, uses no connection of the window's, and can run on a worker thread. The second half swaps in the copy and opens it, and it stays on the data module's thread.

Before any copying, a header check opens the source in place under the program's key. It requires the page count times the page size to equal the file size, and when a bank path is given it requires disk room for the file plus a spare margin. copyInto needs a progress callback, where returning false stops the copy with a DbError, so that cancelling leaves no ".part" file and the bank untouched. restoreBank stays as the composition of the two halves. The restore window then runs the first half on its own thread and turns a close request into a stop. Tests should pin down four things: a foreign or truncated file is refused before any copy, a cancel leaves the bank and no ".part" file, restoring from the bank itself returns an empty path, and a short disk is reported.